The headless runner gives no way to measure rendering speed. I want a benchmark option that runs a given number of frames without frame pacing, then prints frames per second and the time spent in each stage of a frame. This lets slow stages be found and improvements checked. The option must not change what is drawn.

Today app_frame runs the whole frame in order: fb_begin_frame with FB_CLEAR, shade_before_frame, camera and light setup, mdl_update_all, ot_flush, shade_after_frame, then fb_present. It records no time anywhere, so a bench run cannot tell clearing from modelling from drawing. I will not put clocks inside app_frame. Instead I will call frame_mark at each stage boundary: FRAME_START, FRAME_CLEARED, FRAME_MODELLED, FRAME_DRAWN, FRAME_PRESENTING and FRAME_PRESENTED. The runner hooks these marks and does the timing, so the frame code has no timing logic and no idea whether a bench is running. The split between ordering-table build and drawing sits inside ot_flush, so that file also needs a FRAME_OT_BUILT mark between ot_build and ot_draw.

Each stage should be timed as the gap since the previous mark, and the count of frames should rise at FRAME_START. Pacing should be turned off before every frame, because start-up may set it again. A test should check that three benched frames print every stage name and produce a screenshot byte-identical to a normal three-frame run. It should also check that --bench 0, and --bench combined with --frames, are rejected with exit code 2.